Emptying the recycle bins from the data-purge window ("Depuración") should pack every table the program itself holds open. That means the tables opened at start-up, plus any copies a window holds. A table that another workstation holds open should be named in the window's log as "La tabla … está en uso" while the rest are still packed. Afterwards the program's own handles must be open again, on the packed tables. If someone else logs in after the window opened, "&Proceder" must refuse and pack nothing. Without this, the bins cannot be emptied from a running session.

The purge window, TSistemaDepura, takes a callback that reports how many users are online. It has a check box, oChkPapeleras, for emptying the recycle bins, and a log, oMemo. Packing a DBF rewrites the file, so it needs exclusive access. But the running program keeps its own handles open: the start-up datasets in APPDATA().openTables, and any clones a window makes. Those handles probably make every table look busy to the packer, even though nobody else is using them. I want the window to set the program's own handles aside, pack, and open them again. A lock held by a different process should still block that one table, name it, and let the others be packed.

I'll pin this down with a test that sets up the whole situation. It creates Clientes and CFDMail with four dated records each and deletes records one and three. It runs depurarAnio on CajaPago so that table also has something in its bin. Then it opens all three tables through TDBFDataSet::make on a CDX_DATASOURCE, registers them in openTables the way start-up does, and clones the Clientes dataset the way a window would.

The other workstation is a child process that opens CFDMail and sits in pause(). The ordering matters. If I forked after the program opened its tables, the child would inherit those descriptors and share the parent's open files, and the test would stop measuring what it should. So the child starts first. It writes one byte to a pipe once it holds CFDMail, and the parent blocks on read until that byte arrives, so the window never runs before the lock exists. After the click the parent kills the child with SIGKILL and waits for it, so no stray process outlives the test.

The login check must happen when "&Proceder" is clicked, not only when the window opens. The test opens the window with one user online, then raises the count to two and clicks. Clientes must still have four records. Then it drops the count back to one and clicks again. A "no" answer to the backup question (answer 2) keeps the run on the purge path alone.

After the run the log must name CFDMail as in use and must not name Clientes or CajaPago as in use. Clientes drops to two records and keeps the 2021 and 2023 dates, checked through yearsByDbfread("Clientes.dbf"). CajaPago ends at 21 records and CFDMail stays at 4. Every start-up dataset must report lOpen(). The window's clone must be open too, with RecCount() of 2, which shows the reopened handles see the packed file and not the old one. CajaPago's start-up dataset must also read 21. At the end the test calls ZDATASOURCECLOSEALL and clears openTables so later tests start clean.

On the implementation side, the purge code needs a way to list and release every handle the process holds on a table, including clones. It also needs to tell "held by me" apart from "held by another process" when it tries the exclusive open. A failure to reopen after a pack would leave the program broken, so I want the reopen to happen whether or not that table's pack succeeded. The test only covers the held-elsewhere case for CFDMail, but its handle is also checked for lOpen(). I still need to look at how the data source tracks clones before deciding where the release-and-reopen step lives.